The test sources are laid out in several hand-made styles. Some access specifiers sit flush with the class keyword and others do not. Long calls, initializer lists and string literals run past the line width. Trailing comments drift out of alignment, and include groups are ordered by hand. This makes reviews noisy, because any edit tends to reflexively reformat nearby lines. I want the test files to follow the project's automatic formatting style with no change in behaviour, so that later changes show only real edits and the formatter can be run over the tree with no surprises.

The session test file does not match what the formatter produces. The `public:` in FakeHost and the `protected:` in SessionTest start at column zero. Several lines are longer than the column limit, among them the signature of `block_req`, the `EXPECT_EQ` on `site.read(c.name).substr(0, 12)` with its streamed context, and the range-for over three `std::string` values in FileBlockRequestsWithoutTheirNumbers. Trailing comments in the logon outcome table and the far.bin write cases are padded to different columns. The same kinds of drift appear in the other test files I am touching at the same time: an include group out of order, a short `TearDown` spread over three lines, and a long enum written several to a line.

My plan is to run the formatter and accept what it produces. I will not hand-edit toward a style of my own. I could fix only the overlong lines and leave the rest alone, but then the next person who runs the formatter would get a churny change set in its place. It is better to take that churn once, as a change that does only formatting. Access specifiers will be indented two spaces. Long argument lists and `<<` chains will wrap to continuation lines. Short function bodies may fold onto one line.

The parts that need care are the odd ones. Adjacent string literals such as `"\2\1" "0201A\0"` are split so the formatter can place them. They must stay adjacent literals, and the explicit length of 7 must stay, because the embedded NULs mean the length argument is what keeps the bytes intact. Splitting a literal would only be dangerous if it merged an octal or hex escape with the following characters. These literals use octal escapes `\1` and `\2` followed by `0`, and adjacent literals are concatenated after escapes are processed, so the bytes do not change. The `"a\x01.txt"` entry in the names array keeps its own literal.

The tables in DispatchOfCodes and the protected-name list get packed differently. In DispatchOfCodes, `{2, true, false}` now sits on the first row, and its comment "no handler" moves with it. The comment is still attached to the right entry. I also check that the trailing comments on `{1, ...}` and `{4, ...}` stay on their own entries. Only the order of lines changes, not the order of elements, so each case keeps its code, continues flag and replies flag.

Sorting includes moves `<fcntl.h>` into the first system group and puts `business/keys.h` after `business/documents/invoice.h`. Neither header should depend on being included in the old order. I should still build to confirm that. In the other files, one-per-line argv vectors and enum members, and rewrapped string constants such as `kKeysChoice`, leave the values unchanged.

For verification, the point is that nothing in behaviour moves. The full test suite should pass exactly as before, with the same test names and the same case counts in each table. A second formatter run should change nothing, and a check that ignores whitespace should show only reflowed tokens and the moved includes. No new test is needed, since no behaviour is added. The useful guard is running the format check in the regular build so the tree stays this way.